The fault matrix has no expectation for the numbering operation. Under a stalled fault column, a read that the stall holds up is now read again, and the controller is numbered. That produces writes of its own and an entry in the application log. The matrix either has nothing to say about those writes or fails because the log directory changed. I want each cell of the numbering operation to say exactly which addresses it writes, and in what order, when the column stalls. It should say that nothing is written when the column does not stall. The log should be allowed to change in that one case only. Otherwise a wrong numbering order, or a silent write in a fault cell, goes unnoticed.

Today `CheckOwnWrites` takes the operation, the audit, the files and the words read before the step, and switches on the operation to compare the own writes against fixed triples. I am not sure what it expects for numbering now, because there is no case for it. Separately, `cell()` demands that `DirectoryChanges` on the log directory is empty for every operation. With the connection now re-reading what a stall held up and numbering the controller, both checks are wrong for numbering under a stall.

The only thing that decides whether numbering happens is whether the fault column stalls. So I compute `stalled` from `FaultColumns[column].stallMs > 0` in `cell()` and pass it into `CheckOwnWrites` as one extra bool. I don't pass the whole column, which keeps the helper's view narrow. In the numbering case I compare the sequence of written addresses, not triples. The date words differ from run to run, so values cannot be pinned, but the order can. Address 24 comes first, marking the place unfinished. Then come 1 through 32 with 24 skipped, and 24 again last. When the column does not stall, the expected list is empty, so any stray write in a non-stalling cell fails.

The log check needs the same condition. When the operation is numbering and the column stalls, the expected change is exactly the application log's file name followed by " changed", taken from `app.logPath()`. That string probably matches the form `DirectoryChanges` produces, and I should confirm that. In every other cell the expectation stays an empty list. I compare the whole list for equality, not just check for a contained entry, so an extra log file still fails.

The matrix pins the write order, the absence of writes without a stall, and the single allowed log change. The identity re-read and nameless restore points are covered in the safety-net and dialog tests. The later checks in `cell()` on changed words, settings and backups keep running for numbering too. I should make sure the words written by numbering don't trip the word comparison there.